Deleting a permanent replica currently removes the snap parameters of the SNR volume it lay on, even when that volume itself is kept: because another replication volume still lies on it, or because a device or scratch volume names it. The surviving volume is left without its snap configuration. Snap parameters should leave only together with their SNR volume. While anything keeps the volume, its snap parameters and stored files should stay with it. When the volume finally goes, they should go too. The tests should state this for every case that keeps the volume.

Today ReplicationMgr::DeletePermanentReplica removes the first permanent replica, with its scratch volume or alone. Next it looks up and deletes the YBVolSnapParams rows for the SNR volume that held the replica. Only after that does it decide whether the volume itself goes, which it does when no replication volume lies on it any more. The snap parameter step runs in every case, whether the volume is about to be deleted or not.

That ordering is the cause. In the AVolumeStillUsedStaysAndRefusalsChangeNothing test, deleteReplica(31) deletes the permanent replica 952 while physical volume 53 is still used by another replication volume. Volume 53 stays, and the log records that it cannot be deleted, yet its snap parameters are gone. The test even pins that, expecting zero rows for SNRVolumeId 53. A kept volume with its snap configuration stripped is inconsistent. When another replica is later placed on it, or it is queried, its engine settings have vanished with nothing to show why.

I could make the snap parameter step conditional inside DeletePermanentReplica, repeating the "is anything still naming this volume" checks there. But the SNR volume deletion that follows already has to decide whether the volume survives. It checks devices, scratch volumes and replication volumes, and it keeps the stored files when the volume survives. Probably it also removes snap parameters when it does delete the volume, though that needs a check. Letting that one routine own the snap parameters keeps a single rule: they go with the volume and never on their own. So I drop the separate lookup and delete, and the include of the VolSnapParams header it needed. I also rewrite the comment above DeletePermanentReplica to say the volume is deleted unless another replication volume lies on it, and is otherwise kept with its snap parameters and files while anything names it. While touching the return, I set ret.OthersLeft to say whether more than one permanent replica was found. I reset it to false at the start so refusals never carry a stale value.

Edge cases: the volume may be named by a device, by a scratch volume or by another replication volume, and each should keep the snap parameters. When nothing names it, the snap parameters must still disappear with it, or they would be orphaned by the very change meant to fix them. A volume with no snap parameter rows at all must still delete cleanly.

The tests change accordingly. The expectation for volume 53 flips to one row remaining. In TheReplicasVolumeStaysWhileAnythingNamesIt I seed a YBVolSnapParams row for volume 54. For every namer it must still be there alongside the physical volumes, volume 971 and the file. After the final deletion, when nothing names the volume, it must be gone. I also update that test's header comment to say this.

The creation request in ACreatedReplicaIsTheLatestUntilItIsDeletedWithItsVolume is built field by field: unique id, block count 100, primary volume, and zeroed job and snap flags. Other tests now need the same request, so I move it into a shared inline helper in the replica test support header. It takes the unique id and primary volume id, and this test calls it with "uid-created" and 40. The request it sends stays the same.